Our test fixtures save and restore the global agent, world model, parser, say and walker state by hand. This is repeated in every fixture and breaks whenever one field is forgotten, so tests can still leak state into later ones. Each test should start from a clean global state without per-fixture restore code.

Today SayFixture stores the agent's team name in SetUp. Its TearDown then resets number, side and clock through Become(0, "none", 0.0), zeroes my and the ball's coordinates, disables fall-down, clears audio memory and restores the team name. The other fixtures do the same for their own slices of state: the behaviour fixture saves the walker, joint map, vision map, play mode, number and coordinate, and the handle-ball test saves position and heading. Every fixture has to know everything it touches. The HeadScan test even carries a comment about a play-mode change "left by an earlier test", so the hand restores clearly do not fully isolate tests.

Instead of keeping these lists, I want isolation handled once for the whole suite. That setup probably lives in other files and still needs a look. With it in place, SayFixture keeps only what a test needs to start: team name "Alpha" and empty audio memory. TearDown and savedTeamName can go, and the comment should now promise only how a test starts. The same cleanup applies to the sibling fixtures. A test should confirm that tests still pass in any order, shuffled or filtered, so no test relies on another's leftovers.